The JSON from "vek-cli durations" and "vek-cli report" names the two bodies of each line but does not say which chart each belongs to. In transits, personal transits and synastry a reader cannot tell whether "Sun" is the world's Sun or a birthdate's Sun. The deviation is also given only in radians, so scripts have to convert it themselves. I want every body object in these lines to carry the date slot of its chart ("world", "birth1", "birth2"). I also want the deviation in degrees next to the radians, which existing scripts still read. "compute --json" should describe its aspects the same way.

Today WriteEntryJson is called with only the entry, the name tables, withDates and the display text. It passes e.first and e.second to a WriteBody helper that sits in an anonymous namespace and writes just "index" and "name". Nothing about the mode reaches it, so it cannot know whose chart a body comes from. The deviation goes out once, as a radian Number with 6 digits, plus deviation_text. The fix has to start at the callers. WriteEntryJson needs the Mode, so the durations and report commands both have to pass s.mode.

I'll map a mode to the slots of the first and second body through ModeInfoOf. When twoCharts is false, both bodies come from dateSlots[0]. For personal modes the birthdate's body comes first, so first is dateSlots[1] and second is dateSlots[0]. Otherwise, as in synastry, the order is dateSlots[0] then dateSlots[1]. NameOfDateSlot turns kBirth1 into "birth1" and kBirth2 into "birth2", and anything else into "world". I'm moving the body writer out of the anonymous namespace and declaring it in the header as WriteBodyJson, together with the slot helpers. That way compute's new aspects array shares one representation instead of a second copy. Compute will need a swap for synastry, because its pairs list the 2nd birthdate's body first. I'm keeping "deviation" in radians so existing scripts don't break, and adding deviation_degrees as e.deviation * 180 / kPi.

Edge cases: an out-of-range body index still gets an empty name but now also carries a date, and single-chart modes report the same slot for both bodies. Tests should check each mode's first/second date strings, and especially that personal transits put the birthdate first. They should also check that deviation_degrees matches the radians converted, and that "deviation" is unchanged.